When a slide's picture in a show file is damaged, the player fails on the whole slide. An example is a strong show whose picture fails its check. Such a slide should still come back with its entry and its title caption, and only its picture should be left empty. One bad picture should not abort the show.

Today ExtractSlide takes the entry at slideNumber − 1. It reads the picture only when the entry's PictureSize is at most picture::kMaxPictureBytes, and otherwise leaves the picture empty. The ReadPicture call is not guarded, so any Failure it throws propagates out of ExtractSlide. The test for a strong picture that fails its check expects exactly that throw. As a result the caller loses the entry too, even though the entry itself is fine and its title could still caption a bad-picture slide. I want a damaged picture handled the same way as an oversized one, so it comes back empty, which no decoder takes.

I'll return early for the oversized case. I'll then wrap ReadPicture in a try and catch only Failure, so other exceptions keep propagating. The header comment needs to say that an unreadable picture also comes back empty while its entry remains. The existing test should change from EXPECT_THROW to checking that the picture is empty and that TrimmedTitle is still "Deux".